The item trace works backwards from today's main-store figure to an opening figure on a given day. It only backs out purchases and issues since then, so it ignores posted stock counts of the main store. When a count has corrected the figure, the traced opening comes out wrong by the variance. The trace should show those count corrections and account for them, so the history adds up.

TraceItem builds the trace from the current closing figure. It sums loose units bought since the day and loose units issued since the day through looseSince, scaling packs by the unit divisor. It then sets opening to closing plus issued minus bought and normalises to packs. A posted count also moves the main-store figure, by its variance, and nothing in this reckoning undoes that. Now that StockCount and StockCountDet exist, the opening figure is off by whatever posted counts found over or under.

I add a third sum in the same shape as the purchase and issue queries. It covers StockCountDet.VarQty times the divisor plus VarUnits, joined to StockCount. It takes only SecID 0 (the main store), only Posted = 1, and only PostDat on or after the day. Posting, not the start of the count, is when the figure moved, and unposted or discarded counts never touched it. I probably need to confirm that VarQty and VarUnits hold the posted change signed the same way as purchases. The sum goes into a new t.counted on ItemTrace, normalised like the others, and is subtracted when working out opening. The struct needs the new field, and whatever displays the trace should probably show it. A test should post a main-store count with a positive and a negative variance and check the opening figure. It should also check that a section count or an unposted count leaves the opening unchanged.